The INI file code pairs acquisition and release of resources by hand. FillFromList and ReadSectionValues bracket their work with BeginUpdate/EndUpdate. Write closes the file handle it opens for the UTF-16 BOM with an explicit CloseHandle. If anything between the two calls throws, the string list stays in update mode forever or the handle leaks. The rest of the project is moving these pairings to scope-bound ownership. This file should do the same, so that cleanup happens on every exit path. What the code does must not change.

Today FillFromList calls out.BeginUpdate(), clears the list, adds one entry per NUL-separated item, and calls out.EndUpdate() at the end. ReadSectionValues does the same with values, building "key=value" strings from ReadString. Add or ReadString can throw, for example on allocation. If that happens, EndUpdate is skipped and the caller's TStrings is left with its update count raised. In TIniFile::Write, when the file does not exist yet, I create it with CREATE_NEW, write the FF FE BOM and call CloseHandle. That is correct as written, but only because nothing in between can leave early.

I want a guard object that calls BeginUpdate when built and EndUpdate when it goes out of scope. For the file I want the same THandle wrapper the other files now use: it closes the handle in its destructor, tests false when CreateFileW returned INVALID_HANDLE_VALUE, and gives the raw handle through Get(). I could wrap the loops in try/catch and rethrow. That repeats the cleanup code and is what the rest of the project is moving away from, so a small RAII type is cleaner. The guard should be declared first, before Clear, so the whole update is covered. This file probably needs to include the header that declares these types. I still need to check whether TUpdateGuard already exists or has to be added next to TStrings.

Edge cases: if CREATE_NEW fails because another process created the file in the meantime, the handle is invalid. The block is skipped and WritePrivateProfileStringW runs as before. Tests should check two things. First, after ReadSections or ReadSectionValues, the target list is not left in update mode and its contents match what was written. Second, writing to a missing file still produces a file that starts with FF FE and keeps non-ANSI characters.